Tests and benchmarks build a birth moment with the flat form-shaped values record. In it, the coordinates have to be set afterwards through separate latitude and longitude setters taking signed arc-minutes, and the benchmark has to convert the record into form data before it can run a chart. Callers should instead describe a birth directly: a local date-time, a zone, and a latitude and longitude given as degrees, minutes and a hemisphere. CalculateChartOf and RunChartCalculation should accept that description as it is. Construction then stays readable, and the form stays a separate concern.

In the random-row test, each row currently fills a BirthValues with separate year, month, day, hour and minute fields. It then calls SetLatitude and SetLongitude with signed arc-minutes built from the oracle's degrees, minutes and hemisphere flags. With a structured birth record, I can write the oracle's fields straight in. The local time becomes {b.year, b.month, b.day, b.hour, b.minute}. Latitude becomes {b.latDeg, b.latMin, b.south}. For longitude, the old sign was positive when b.east was set, so the hemisphere flag has to be the negation: {b.lonDeg, b.lonMin, !b.east}. If I got that flag backwards, every row would flip in longitude and no longer match the library. The record is never mutated after construction, so it can be const.

Going through the form is the other route, and it would keep text parsing inside a byte-for-byte comparison, which I don't want. Where callers only have signed arc-minutes, they can use CoordinateFromArcMinutes. The test must still pin that CalculateChartOf returns no refusal for each of the 100000 rows, and that the JSON line matches the library's bytes. Other tests and benchmarks that call CalculateChartOf or RunChartCalculation probably need the same conversion.